The content walk drops a user's files when their home folder, or any folder above a content folder, is named cache or caches. A home like /srv/Cache/users/bob gives an empty listing. The reason is that the cache check looks at the whole path. The wanted rule is that only a folder named cache or caches, in any letter case, below a content folder is left out, together with what lies under it. What lies above the content folders never counts. The serial walk, the parallel listing and the check of which walk reaches a location should all follow this one rule.

Today `SafetyPolicy::isAppCacheNoise` takes a full path, lowercases its standard text, and answers true when "/cache/" or "/caches/" appears anywhere in it or when it ends with one of them. The content walk uses it in three places. `walkWithRules` skips any entry whose path it matches. The parallel listing's predicate refuses to enter any folder it matches. `walkReaches` rejects a location when any folder it builds on the way down matches. Each of those paths carries the whole chain from the filesystem root. So a home, or a content root, that happens to sit below a folder named Cache matches on every entry, and the user's storage quietly vanishes. `walkReaches` builds `folder` from `walked.root.path`, so it has the same flaw.

The fix is to ask about a single name and not a path, which is the new `isCacheFolderName(std::string_view)`. The check then sees only the component under judgment, and is true just for "cache" or "caches" in any case. This is enough because the walk prunes. An entry below a skipped cache folder is never met, so checking each entry's own name gives the same result below the content folder that the path scan gave, without ever seeing the folders above it. I could instead strip the home or root prefix and keep scanning the rest of the path for substrings. But that needs each caller to know its root and redo the text work, while the walk already hands over exactly one new name per step.

At each call site I need the name. In `walkWithRules` the hidden check already slices after the last '/', so I pull that slice into `name` and use it for both rules. The walks hand out paths without a trailing separator, so the slice is the last component. In `walkReaches` the loop already goes over `name` in `location.lexically_relative(walked.location)`, so I test that name directly. The parallel predicate gets a folder path, so I take `platform::lastComponent(folder)`. The rule still has no type check in the serial visitor, so a plain file named cache is skipped as before. The doc comments change from "cache noise" to "cache folders", and the header note on `forEachContentFile` should say that the folders above the content folders do not count. I still need to check whether any other caller of `isAppCacheNoise` exists, since that function goes away.

One edge needs a look. If a content root is itself named cache, then whether it gets walked depends on whether the tree walker or the listing hands the root itself to the visitor or predicate. The comment says only names below the content folder count, and I should confirm that the root is not passed in. The letter-case handling moves over unchanged through `std::tolower`.

Tests should cover several cases. A home below a folder named Cache still lists its files, in both the serial walk and the parallel listing. A folder named Caches inside a content root is neither visited nor entered, and nothing below it appears. A file named "cache" is skipped. `walkReaches` gives true for a location below a root whose own path has a cache folder above it, and false when a cache-named folder lies between the root and the location. The serial and parallel walks should yield the same files for the same tree.